Page images of different kinds (SVG, WMF metafile, PDF and PNG voucher images) should print at the same place on the page, with each image's frame stretched over the page. Today only a coarse check exists: a metafile's line shows up somewhere on page 1, and page 2 stays blank. Nothing confirms that an image's edges line up with the page for every format. A misplaced or wrongly scaled image gives a printed return whose fields sit off their boxes. That matters for both the form and the voucher. I want printing to place every kind the same way, and a test that proves it.

The existing printing test writes a test metafile, prints to a PDF, and rasterises it. It checks only a dark pixel at 400,500 on page 1 and a near-white pixel on page 2. That catches an image going missing. It does not catch one that is shifted, scaled, or cropped inside its frame, and it covers only one image kind. Each format probably goes through its own rendering path: SVG renderer, metafile playback, PDF page rendering, plain raster. Any of them could treat the frame or viewBox differently from the others.

To see placement I want images whose edges carry known marks. A shared helper header, EdgeMarks.h, can write an edge-marked SVG, WMF, PDF and PNG. It can also compute the expected bar middles for the page and measure those bars from a raster. If generation and measurement live in one place, every format is judged against one expectation, and other tests can reuse them. The files need the naming the form loader looks for. I use TF1P1–3 with a 23C suffix for three form pages and TF1V23.png for the voucher, so they print as pages 1–3 of the form and page 1 of the voucher.

The print flow goes through the DMWin2 button twice. The first time I answer Yes then No before the print dialog, and print to form.pdf. The second time I answer No and print to voucher.pdf. Each run ends with an Ok box. I assert that the answerer has no pending replies, so a dialog that never appeared fails clearly rather than leaving a missing PDF.

I rasterise at 288 dpi so that half a point is a couple of pixels. That keeps the tolerance tight against rounding in the renderers. Then I compare the left, right, top and bottom bar middles with EXPECT_NEAR within 0.5 points. A SCOPED_TRACE names the format, so a failure shows which kind drifted. The print code itself may need fixing wherever a format fails to stretch its frame over the page. I still need to run the test to find out which ones do.